Today the source list's pop-up menu lets a user check, remove, clear and play files and show the log, but it cannot trim a file or fix its orientation. Someone who wants only part of a clip, or who has a sideways phone video, has to use another tool before converting. The menu should let the user set where the selected file starts and ends, either in a dialog or at the preview's current position. It should also offer a rotate submenu with quarter turns both ways, a half turn and no turn. Every new menu item needs its own mnemonic, like the existing ones.

The source list's context menu is built in createMenus in a fixed order: check all and uncheck all, a separator, remove selected and clear all, a separator, play selected, a separator, then "Show L&og". The MenusAndSeparatorsInOrder test pins that order exactly. It also walks each menu's actions to check that every item has a mnemonic and that no letter is used twice within one menu. I am putting the new cut and rotate items between "Play Selected File" and the separator before the log item, since they act on the selected row just as play does. A single addEditItems call in createMenus keeps their wiring in the edits source file.

The new order in the source list menu is "Set Start and End…", "Start Here", "End Here" and a "Rotate" submenu. The rotate submenu holds "90° Right", "90° Left" and "180°", then a separator, then "No Turn". These labels contain non-ASCII characters, the ellipsis and the degree sign, so the test builds them with QString::fromUtf8 rather than Q(). The action that opens the submenu must carry the object name rotateMenuAction, so that it shows up under that name in the item listing.

The test should pin the source list menu's full order, including the trailing separator and "Show Log". It should also check the rotate menu's order, and add rotateMenu to the mnemonic loop. That loop catches a clash among the new letters and also with letters already in use, such as L, P and O. The concrete ampersand placement lives in the edits code, and I need to choose letters there that pass this check.